Several operations, such as MarkNearOptimal, StorePods, ParseMapProblem and MapFileContents, signal failure with an optional error string. That reads backwards at call sites, where ASSERT_FALSE means success. They should return a status object whose ok() and message() make success and the error text explicit. The tests and callers need updating to match.

Today MarkNearOptimal and its siblings return something that is truthy when there is an error and carries the message when dereferenced. So a successful call is checked with ASSERT_FALSE, and floptfrm::okbut_Click tests "if refused" and shows *refused. MapFileContents fills an out-parameter and returns the error the same way. This inversion is easy to misread. I am moving these functions to a Status type with ok() and message(), and MapFileContents to a value-or-status result that converts to bool and dereferences to the text. I prefer this to keeping the optional and only renaming things, because the meaning then lives in the type.

Every call site has to flip. ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), and the refusal tests for bounds 1.5 and -0.1 become EXPECT_FALSE(...ok()). The map-screen test only needs its MarkNearOptimal check flipped. Tests still pin down that "abc" is accepted as 0, and that refused calls leave the map and maptype unchanged.